The generated-entries copy test carries its own row-counting helper. That helper takes a full `SELECT COUNT(*)` statement, while the shared test helpers now count by table name and condition. The test also sets the copy period by typing into the form's start and end edit boxes, not through the copy settings. Its "nothing fails" check still asserts that the fire-triggers option reads 'ON'. That trigger state is now covered on its own, per copier, after both a good copy and a failed batch. I want this test brought in line so it checks what it is about and no more.

Right now the fixture for the generated entries defines `conta(db, sql)`, which runs a whole `SELECT COUNT(*)` string through `one` and converts the result with `std::stoll`. `entradas` builds one of those strings around `selecionada(todas)` and the typing-date bound. The whole-entry check compares the contingency `TBESTENTRADA` count through it, and the test body asserts that cancelled and other-company entries exist with two more hand-written count queries. `periodo` sets `EditInicio` and `EditFim` on the form and then sets `ajustes.IgnorarEntradaESF` and `ajustes.Automatico`, so part of the run is driven through widgets and part through settings. `semFalha` checks the log, the memo, the dialogs and finally `fireTriggers()` == "ON".

The local `conta` is the odd one out. Elsewhere `conta(db, "TABLE")` takes a table name, as the registers test does with `TBGERSENHA`. So the local overload clashes in meaning, and I drop it. For counts with a condition I use `test::Linhas(db, table, where)`, and I keep the alias `X` in the table argument so `selecionada(todas)`, which refers to `X.`, still binds. The plain contingency total becomes `conta(contingencia, "TBESTENTRADA")`. I still need to confirm that the shared `conta` returns something comparable to the `long long` from `entradas`, and that `Linhas` appends the condition after a `WHERE` rather than expecting it to include one.

For the period I set `ajustes.Inicio` and `ajustes.Fim` directly, alongside the other settings, so the copy reads one source of truth. I could keep writing to the edit boxes, but that only tests the form's transfer of text into settings, which is not this test's subject. The date strings stay in the same day/month/year form ("19/03/2024", "20/03/2024"), and I should check that the copy parses them from the settings the same way it did from the boxes.

The trigger assertion goes. A separate test now drives each copier that switches triggers, once with a successful copy and once with a write that fails inside its batch. It starts from 'OFF' so that only the copy's own switch back produces 'ON'. Checking 'ON' here after a run that never fails proves little, because the option could already have been on. The header comment loses "the triggers are on" to match.

After this, the test should still pin down the same things. Yesterday-to-today is a strict subset of the fiscal set, which is a strict subset of all open entries. Cancelled entries and other companies exist in the source but never arrive. Every arriving entry brings its items, movements, instalments, additions, supplier, term and products. The contingency entry count equals the selected source count. Log, memo and dialogs stay empty, and a second run writes nothing.